When the storage node fails to store a scan, for example because the disk fills up or the scan's file is removed or cut, it answers the stop with a "detector_scan_stop_error: ..." reply. Today the acknowledging merger's output toward the storage node never reads those replies, so the failure is never reported on the merger side and operators do not learn that a scan was lost. The merger should read its consumer's answer to each stop, log failures at ERROR naming the output and the scan, and log other answers only at DEBUG.

HeldOutput today only sends. try_send hands a frame to the socket without blocking, records it in out_, and flush keeps pushing out held frames while the monitor says the connection is up. Nothing ever reads from the socket, so the storage node's reply to a stop just sits there. The storage node answers every stop, in order, and a failed store replies with text that starts with "detector_scan_stop_error". Because those replies are never read, the merger cannot tell a stored scan from a lost one.

I am making reading opt-in with expect_replies, because only the acknowledging merger's output has a consumer that answers. At the top of flush, when replies are expected, I drain the socket without waiting. The replies carry no scan id, so I match them by order. Each time try_send hands over a last frame, its scan_id goes into a deque called awaiting_, and each reply pops the front. A consumer that never answers would let the deque grow without limit, so I cap it at 1024 and drop the oldest entry. If a reply comes with the deque empty, I word the log as "a scan it was sent no stop of" rather than pretend to know the scan. give_up rebuilds the socket, so it must also clear awaiting_, since the new socket will never get replies for the stops the old one carried. The reply might be an encoded text value, some other value, or raw bytes, so I decode it, use the text if it is text, repr anything else, and fall back to the raw string if decoding throws. The DEBUG line is only built when DEBUG is enabled.

The owner's poll has to wake when this socket is readable. The header says merger_io's poll_room puts it there, which I still need to check. A test should send a stop to a storage node whose disk fills up and check that the merger logs one ERROR naming that scan. A successful stop should produce no ERROR.